Formulas in the workbook cannot use DATEDIF today. Spreadsheets often count whole years, months or days between two dates with it, for ages, tenures and contract lengths, so such formulas do not work. The function should accept the units "Y", "M", "D", "MD", "YM" and "YD", with the unit in any letter case. It should give #NUM! when the start date is after the end date or the unit is unknown. Its results should match the spreadsheet's, including its odd "MD" run-over that can come out negative.

The date functions already include days360 and helpers for reading arguments: serialArg, dateArg, textArg, serialFromParts and fail. DATEDIF can be built from these. I floor both serials so times of day are ignored. I raise Num when the start is after the end. I read the unit as text and upper-case it so "y" works as well as "Y". The core is a whole-month count, which drops one month when the end's day has not yet reached the start's day. "M" is that count, "Y" is the count divided by 12, and "YM" is the remainder. "D" is the plain serial difference. For "MD", when the day has been reached, the result is the difference between the day numbers. When it has not, I count from the start's day in the month before the end's month, building that date through serialFromParts so it runs over the way DATE does. That is how the spreadsheet gets -2 for 31 Jan to 1 Mar 2011. "YD" counts from the anniversary of the start in the end's year, or in the year before if the end's month and day come earlier than the start's. I compare the two as (month, day) pairs, so I need <utility>.

The tests should pin down leap-day anniversaries, since 29 Feb 2020 to 28 Feb 2024 is 3 years and to 29 Feb 2024 is 4. They should also cover month ends, such as Jan 31 to Feb 29 giving 0 months, the negative "MD" case, "YD" on both sides of the anniversary, a lowercase unit, and #NUM! for a reversed range and for an unknown unit. The function still needs its name registered in the function table, which I have to check.